Saving the data manager's state rewrites murmex.cfg once for every section it touches: local users, then the current user's groups, friends, users and messages. Each of those saves reads the whole file, rewrites it and fsyncs it. When a login stores many waiting messages, that is several full rewrites per message, and it makes storage slow. A save should touch the file once, no matter how many sections it covers. The file that results must be exactly the same as with the current section-by-section saves.

Right now a CConfigStore write pass covers a single section. Open sets m_header to "[section]", the lines collect in m_lines, and Close calls Rewrite. Rewrite reads the old file, drops every block whose header equals m_header until the next line starting with '[', then appends the header (only if it is longer than "[]") and the new lines. RewriteTextFile then fsyncs the file and renames it into place. Save in the data manager opens a separate store for each section, so each save pays that cost up to five times.

I want a write pass to be able to move on to another section. The store keeps the sections it has finished in a list, and Rewrite handles them all at once, so the file is still read, rewritten and fsynced only once. The harder part is matching the sequential result exactly. Every old block whose header belongs to any section in the pass has to be dropped. New sections are then appended in pass order. If a section is named twice, only its last occurrence is written, because in sequential passes the later write would remove the earlier one and append itself at the end. The current section's lines are still in m_lines, so Rewrite must use those and not the empty placeholder it builds for the current section. NextSection only acts while the store is writing murmex.cfg (WritingMain). Open has to clear the finished list.

Save then becomes a single store that calls NextSection between sections, with its per-section helper turned into one that only writes items. A test should seed a file with sections interleaved among others, write A, B, A both sequentially and in one pass, and assert that the two files are byte-identical. It should also check the exact expected text: B comes before A at the end, and the untouched sections stay in place.